Today the encoding detection, the binary-file check and the count of bytes that decoding replaced (with the lines they sit on) only work on a whole file held in memory. We want to reach the same verdicts and the same counts when a file is read as a stream, in pieces that end at line ends, so large files need not be loaded at once.

Right now detectTextEncoding() looks for a byte-order mark and then tallies well-formed multi-byte UTF-8 characters against bad bytes over one buffer. looksBinary() skips UTF-16 files that have a mark, returns true at the first NUL, and otherwise compares a count of control bytes with the size. Both need the entire text at once. So does the replacement counting, because forEachMark starts its line count at 1 on every call. I want a TextSniffer that holds these tallies across add() calls and reads the byte-order mark only from the first non-empty piece. It remembers a NUL as a flag instead of returning early, and it applies the same good/bad and control/size comparisons only when asked. The two old free functions then become thin wrappers around it, so there is a single rule and no copy that can drift. For replacements, a ReplacementCounter keyed by encoding keeps the running line number. To make that work, forEachMark takes the line by reference and leaves it at the line after the piece's last line end.

Pieces must end at a line end so that no character is split across two pieces. A CRLF pair has to stay in one piece, and a lone CR counts as a cut. The first piece carries the mark, and any later piece of a UTF-8-with-mark file is decoded as plain UTF-8. UTF-16 is left out of the piecewise check, because splitting it at line-end bytes can cut a character. The fuzz target should cut the input at line ends, feed each piece to both classes, and check that the encoding, the binary verdict, the replaced count and the replaced lines all match the whole-buffer results. The bare looksBinary(bytes) call there becomes one of those comparisons.